With a download rate limit set, the first second of a download overshoots it by megabytes. The system's receive buffers take in data ahead of the limiter. Downloads under a limit should stay near the limit from the start, not only once they settle.

Today fetch_all calls transfers.set_rate_limit(rate_limit_) just before run_once, at the end of each loop turn. That is after this turn's transfers have been started. The budget only holds back the pieces libcurl hands us. The kernel's receive buffer on each new connection grows freely and soaks up megabytes beyond the budget. HttpTransfers will gain a receive-buffer size derived from the limit and the number of connections, applied to sockets as they open. So the limit has to be set at the top of the turn, before any new transfer starts. Otherwise the first connections open with the system's buffer, or with one sized from the previous turn's value.

I pass transfer_limit() as the connection count so that the twentieth of a second is split across all simultaneous connections. It is clamped between 32 KiB and 4 MiB. A limit of 0 restores the system buffer. A test should pin down that the bytes received in the first second of a limited download stay near the limit.